The service only inspects the TCP connection table when it looks for conflicts, such as another process already holding the DNS port. DNS runs over UDP too, so a port held over UDP goes unnoticed. The check should cover all socket kinds, so port conflicts are found reliably.

In main, a System_Tcp_Table instance is built and passed to Dns_Service as one of its dependencies. It sits between the process objects and the page fetcher. That object probably answers questions about listening TCP ports and the processes that own them. A DNS resolver binds UDP as well, so a TCP-only table is the wrong abstraction. I will widen it to a general socket table, System_Socket_Table, instead of adding a second UDP table next to the TCP one. A second table would make Dns_Service take another dependency and merge the results itself.

In this file the change is small: I rename the local to sockets and pass it in the same position in the Dns_Service aggregate. The interface Dns_Service expects, its test fakes, and the implementation still need a look and an update to match. Tests should check that a UDP listener on the port is reported as a conflict, as well as a TCP listener.